The transponder gauge builds its element tree by hand. Each element has its own forward-declared children array, and a second block of arrays then links plate, knob pointers, wheels, ident switch, lamp and main switch into a single chain. The draw order lives in three places: the comment, the element definitions and the link arrays. They can drift apart, and reordering means editing many lines. The gauge also keeps its own on/off tooltip function, which other radios duplicate. I want the same gauge with the same draw order, failures and tooltip, declared as one readable sequence and built on shared framework pieces.

Today every element in this gauge is a mutable global: plate, the four knob pointers, the four wheels, identSwitch, lamp and mainSwitch. Each one but mainSwitch carries a `.children` pointer into a one-entry array such as `plateChildren` or `unitsPointerChildren`. Those arrays are declared extern first, filled in at the bottom of the section, and `roots` holds only the plate. The nesting is plate > units/tens/hundreds/thousands pointers > the wheels in the same order > ident switch > lamp > main switch. The helper functions `knobPointer`, `wheel` and `switchIcon` all take a `children` parameter only so that this wiring can be passed through.

The chain is just a flat sequence pretending to be a tree. The framework should build it from an ordered list of elements, so I'll use an `ElementChain` holding Plate through MainSwitchIcon in the old order and hand `elements.roots()` to `gaugeHeader`. The other radio and instrument gauges are moving the same way, so this file should match them rather than keep its own wiring. The element definitions then become `constexpr` values without `.children`, and the helpers drop that parameter and return a designated initializer directly. I still need to check how `ElementChain` stores its elements. The old globals were writable and the host may write into them while drawing. The chain is `constinit`, so it probably copies the constexpr values into its own mutable storage. If instead it kept pointers to the const objects, any host write would land in read-only storage.

The new element names collide with the failure index enum. `UnitsWheel`, `TensWheel`, `HundredsWheel`, `ThousandsWheel` and `MainSwitchIcon` were enumerators, and the same names now serve as elements. I'll rename the enumerators with a `Failures` suffix. Their positions stay the same, so each element still indexes the same `displayFailures` entry. Every entry is the same `DisplayFailures` binding anyway: no draw on 20 and 21, and 17 with no action. The addresses come from `.data()` on a non-const global array, which should still be a valid constant expression.

`knobPointer` hard-coded `.pointCount = 2`. Taking the table by reference to an array and deducing the size keeps that count honest if a table ever grows. All four tables have two points today, so the count is still 2.

The `powerWord` tooltip callback only wraps `onOffWord(xpdrPowerOn)`. The ADF gauge has identical `toneWord` and `powerWord` functions. I'll replace this one with the shared `printOnOff<xpdrPowerOn>` template, which presumably returns the same word. I should confirm it reads the variable each time rather than capturing its value at startup. The leftover comment describing the parent chain goes, because the order now reads directly from the chain's initializer.

Positions, bitmaps, image flags, calibration tables, the wheel's `ySource`, `yMin` and `yMax`, the frames and the update callbacks all stay as they are. The service callback and the mouse areas are also untouched. A test should walk the tree from `elements.roots()` and confirm twelve elements in exactly the old order, each with one child except the main switch. It should check `pointCount` is 2 on every needle, that each wheel and switch still points at a failure list with 20 and 21 bound to no-draw, and that the tooltip shows the on and off words as `xpdrPowerOn` flips.